The report command's --thresholds option accepts any text that looks like a number, however many digits it has. A value too large for the program to hold is quietly read as 0, so the table is coloured as if the user had typed 0 and nothing warns them. Such values should be refused with a usage error naming the offending part and the allowed range, from -1000 to 1000. Every real threshold must still work, including long forms such as many leading zeros or a tiny fraction.

Today TakeReportOption splits the --thresholds value on ";", trims each part and checks it against the number pattern: an optional sign, digits, and at most one "." or "," separator. It then keeps the text as it is. Nothing bounds the magnitude, so a part of hundreds of nines passes the pattern. Later code, probably via a plain string-to-double call, reads it as 0, and the report colours the table as 0 does.

I'll add a range check right after the pattern match, so every one of the four places meets it. I can't reject by length or digit count, because "000…5" with hundreds of leading zeros and "0,000…1" are legitimate small numbers. So I parse the value. I turn "," into "." and skip a leading "+", which from_chars does not take. Then I use std::from_chars and compare the absolute value with a limit of 1000. Relative humidity, dew point and temperature stay within ±100, and absolute humidity stays below 1000 g/m³, so 1000 is beyond anything a report shows and can still stand for "no limit". The bound is inclusive, so 1000 and -1000,0 pass while 1000,1 fails.

One trap is that from_chars reports result_out_of_range both for overflow and for underflow. In that case I look at the whole-number part before the point. If it holds any digit from 1 to 9, the number is huge and gets refused. If not, it is a tiny fraction, which counts as 0 and is accepted. The error message gives the bounds as -1000 and 1000. The test should cover huge values with and without sign or fraction, just-over and exact limits, and the long leading-zero and tiny-fraction cases. It should also check that a leading-zero "5" colours the report exactly as "5" does.